The screenshot tool saves pictures of the main window, the editors and the About box, but none of the new Changes menu. There is no picture of changed settings marked in the window and in the tree above them, none of the review of pending changes, and none of the comparison with another phone's image. The documentation needs all three, in every language and style the tool already covers. They should come from the demo document with a few realistic edits, and a failed save should make the run fail as the existing shots do.

Today main() loads the demo document, walks through the window, the editors and the About box, and saves each one with save(), folding every result into ok. Its exit code reports whether all of them were written. The About box is left showing at the end. The Changes work now gives bvlMain a ShowModal hook for its dialogs, plus the handlers mnfReviewChanges_Click and mnfCompare_Click. Nothing drives any of that from this tool, so the new features never reach a picture. I will put the new steps in one helper, saveChangeShots, called after the About shot. First I hide the About box so it does not sit over the main window.

The main-window shot needs real differences from what the file holds. I look up controls by setting name with FindSetting, which needs the lookup header, and then go through ControlOf. I untick "Key tones", pick other entries for "Key tone volume" and "Ringer tone", and type a user name. That covers a check box, two combo boxes and a text box, so every kind of mark shows. Then I call ShowSetting on the first one and expand the whole tree, because the marks on the nodes above a changed setting only show when those nodes are open.

The dialogs would block if run with exec. The hook is there for exactly this case: I replace ShowModal with a lambda that shows the dialog, saves it, and folds the result into ok. I set it once for the review and once for the compare, so each picture gets its own name. Compare asks for a file, so I answer through platform.fileAnswers, the same way the tool already answers file dialogs. The other image is a copy of 0032_0001.seem with a few bytes changed: offset 0x13, nine bytes at 0x40, and offset 0xE1. Per the comment, these are the ringer volume, the access point and the backlight time. I write the copy into a QTemporaryDir that lives until the helper returns, so the file still exists while the comparison reads it. A failed open or a short write counts against ok.

To check it, I run the tool and look for main-changes, review-changes and compare pictures for each suffix, next to the existing ones. The main shot should show marked controls and marked tree nodes. The review should list the four edited settings. The comparison should list exactly the three byte differences. If the comparison shows more or fewer, my offsets are wrong for the demo file.